The order journal only protects orders still waiting for their first insert into QV.mdb. A seen flag, a status change, a print mark or an address staff saved can be lost if the program closes or crashes before the store catches up. So can the fact that an accept was already sent to the platform. A damaged journal is just logged, and staff never hear which orders are affected. I want every open order whose latest state QV.mdb does not yet hold to be written down within a second. A restart should recover that state without ever moving an order backwards.

Today the journal holds an order from the moment it enters the open orders until its insert succeeds. Each writer pass brings the file up to date. At start-up, TakeJournalOrders enters every journal order the map lacks under key -1, waiting for its insert. UpdatePendingOrders writes records with db_update_pending, and nothing journals those updates. So a closed or crashed run loses every change not yet written to an order that was already stored. The address search writes its parts on its own worker, outside the order store. The journal is also only written during a pass, and a pass can sit waiting on QV.mdb's busy time-out. Changes can therefore stay off disk for as long as the database is held.

The fix is to widen what counts as unwritten and to decouple journal writes from database waits. An order belongs in the journal while any of db_insert_pending, db_update_pending or a new address_pending is set. It also belongs there while accept_sent says an accept is out. I'm moving the address writes into UpdatePendingOrders so they happen in pass order. The call dialog's address search and 저장 then only mark the open record (kAddressGeocoded or kAddressSaved) and call RequestOrderWrite. That keeps a pass from writing an older address over the searched one, and it puts the pending address in the journal. SavedAddressRow gives the delivery row ModifyDlvyAddrDao would write, so the pass and the dialog agree. An order that is not open, or is finished with its customer's data masked, still takes the old route.

I'm giving the journal its own lock and a worker. The lock is taken before g_csOrderMap and is never held across a QV.mdb wait. RequestOrderWrite and WakeOrderJournal wake the worker. A pass also writes the journal before touching QV.mdb, so the database is never ahead of the journal. An accept calls WriteOrderJournalNow before it is sent. This could have been done by journaling inside each pass only, but the busy time-out rules that out. A long outage can make the file megabytes. So I'm caching each entry's shape and text, and reusing the buffer. The file is only rewritten when its text changed, and removed when it is empty.

Recovery becomes a merge rather than an insert-only path. For an order the map holds, each field group only moves forward. A status advances later along O, M, D, E/C, with its times and masks. The seen flag, print marks and missing delivery texts fill in. An address the journal still had to write is taken. The order then waits for its update. An order QV.mdb holds but the read did not load, because it is out for delivery or finished, is looked up and merged the same way. Only orders absent from QV.mdb go in under -1. An accept without an answer leaves accept_sent at 2, so the platform is asked before the order rings again.

A damaged journal must not be lost. That covers a bad check, a cut-off entry, an empty file or a foreign file. I'm copying it to "<path>.damaged-<timestamp>" and logging an ERROR that names the file and what was left out. An optional notice names the readable tickets for staff. CloseOrderJournal must stop the worker and do one final pass after the writer's last pass.

Tests should pin these down. A pass with QV.mdb locked still updates the journal, using OrderJournalIdle to wait. Restart never regresses a status or mask. Accept_sent 2 survives a restart. An address search racing a pass ends with the searched address stored. A damaged file is kept aside and reported.